Several C++ sources no longer match the project's formatting rules. A few includes are out of alphabetical order: QTimer and QUrl sit among the Q… headers in a test file, and QMimeData, QShortcut and QUrl do the same in the main form source. Several statements and initializer lists also run past the column limit or are wrapped inconsistently. Running the formatter over the tree produces a diff today, which hides real changes in review and fails any format check. The code should be brought back in line with the configured style. Behaviour must not change.

In the main form commands test, QTimer and QUrl are included right after QMimeData, ahead of QProcess, QProgressBar, QPushButton and QSignalSpy. That breaks the alphabetical order the rest of the include block follows. Three statements in the same test also run past the column limit: the QCOMPARE on the "Proceso Terminado\nHay 1000000 avisos" text, the QVERIFY checking that the details contain "Deshacer la última exportación", and the std::erase_if lambda that filters out "puentia" entries. These look like hand edits that were never run through the formatter. The same pattern shows up in the main form source, the controller test and the other main form test.

The fix is simply to apply the project's formatter configuration, not to rewrite anything by hand. That means sorting the includes, breaking long calls after the first argument or right after the opening parenthesis, and aligning the continuation lines. I considered shortening the long string literals or splitting them. I'm rejecting that, because the literals are exact expected messages, and altering them risks changing what the tests assert. Only whitespace and line breaks should move.

Reordering includes can in principle change behaviour when one header depends on another being included first. These are independent Qt headers, so the new order should be harmless. It still needs a build to confirm. No test has to change its meaning. The check is that the full build and test suite pass exactly as before, and that the formatter, run again, produces no further diff across the touched files.